Besides the report and the result file, each case should produce a third output file that records how the transformation responds across the swept principal directions for every smax case. Users want this so they can see how each candidate offshore wave came about, not only the final height and direction. Producing it should not cost a second sweep of the forward model, because the model is what takes the time. The result file must still be written last, since the main program waits for it, and if any write fails, none of the three files should remain.

At present `findOffshoreDirections` takes a `ForwardModel` and calls `model.evaluate` afresh for every coarse sample and every bisection midpoint. It turns each root into an absolute azimuth with `azimuth360(contourNormal + p)` before returning it. `estimateOffshoreWaves` builds one model per entry of `kSmaxCases`, throws it away after its loop, and evaluates the model once more at each root to fill `c.transformation`. Every evaluation the sweep makes is lost as soon as a candidate is formed. That is why no response curve can be written without sweeping the forward model a second time.

I will keep the evaluations instead of recomputing them. A small `ResponseSweep` owns the model for one smax and memoises `at(principal)` in a map keyed by the principal angle relative to the contour normal. A `SiteResponse` holds one sweep per smax case. The root finder then works on principal angles and returns them unchanged, and the caller turns them into azimuths. This way the candidate lookup and the response writer use the same keys the sweep used. I could have had the root finder return its samples beside the roots, but bisection midpoints and the candidate lookup would still need a place to live. An owning cache is simpler and also removes the extra evaluation per candidate.

There are some edge cases. The cache is keyed by exact doubles. Coarse samples come from `kFirstSample + i * kSampleStep` on every call, so they hit the cache. Bisection midpoints are new keys each time and simply add entries. For a root produced by bisection, `at` evaluates it if it is missing, so the lookup always gives a result. The candidate used to be evaluated at the wrapped azimuth and will now be evaluated at `contourNormal + principal` without wrapping. I still need to check that `ForwardModel::evaluate` treats the two the same way, though it probably does. `at` returns references into the map, and I expect node-based map entries to stay put when later insertions happen. The sweeps themselves sit in a vector, so I reserve `kSmaxCount` before the `emplace_back` loop to keep it from reallocating while sweeps are being built.

The other files have to follow. The program's run function builds a `SiteResponse` itself, passes it to the new `estimateOffshoreWaves(response, height, direction)`, and hands the same response to a formatter for the response file. The writes go in order: report, response file, result file. On any failure it removes all three names and reports the one that failed. I will keep the `Observation`/`Grid` overload as a thin wrapper so existing callers keep working. The result-file helpers may also need to be visible outside their file, probably so that the response formatter can print directions the same way.

The round-trip test currently compares the returned roots directly with the true direction. It has to add `contourNormal` back to each principal before it compares. It should still check that the recovered height matches to 1e-3 and the direction to 0.1 degree. The program test should expect exactly four files in the folder afterwards: the input, the new response file, the .tmp and the .txt. It should also confirm that the result content still contains a candidate line.

It is also worth pinning down that results do not change. The same inputs should give the same candidate list, with the same smax, height and printed direction, as before caching. That catches a key mismatch or a wrapping difference. Ideally there should also be a write-failure case that shows none of the three files is left behind.